The Erase column command asks "Delete all selected cells?" before it empties anything. That question is wrong in two ways. The command empties whole columns in every row, not just the selected cells. And after Ctrl+A, every row shows as selected, yet only the current column is emptied. A user who answers Yes cannot tell what will be lost. The question should name the column being emptied, or the first and last columns of the range, and say that it is emptied in every row. It should do this in each supported language.

Today RunEraseColumns works out a first and a last column. It returns early when there is no current cell. Then it puts up the fixed resource text 515 as a Yes/No question with a Question icon and No as the default button. In English that text reads "Delete all selected cells?". The test for Erase column checks that exact string, so the test currently confirms the misleading wording. The question is misleading because what gets erased does not match what looks selected. Selected rows are drawn whole, and with no column selection the current column is the one emptied. Ctrl+A makes this plain: every row lights up, but only one column goes.

A fixed resource string cannot name columns, so I will build the question from first and last. When they are equal, it names one column. Otherwise it names a range from the first column to the last. Each form needs five language variants through platform::InLangue. The name has to come from the grid, so RecordGrid needs a columnName query. The form's implementation will probably delegate to model->ColumnName. Any other RecordGrid implementers, such as test doubles, will need the new method too; that still needs a look. I keep the buttons, the icon and the default button of 2 as they are. Only the text changes.

The tests should pin the exact text in three cases. The first is a single current column, the existing case that answers No: "Erase the column \"Sex\" in every row?". The second is a selected span of columns: "Erase the columns \"Number 2\" to \"Original coordinates\" in every row?". In that test I will turn the message count check into an ASSERT before indexing messages()[0].

The third case is new. Click the cell at row 1, column 3, then press Ctrl+A, and assert that all three rows are selected. After answering Yes, the question must name "Number 1", and only that column should be emptied. Column 3 should read "0" in every row, while the neighbouring columns 5 and 9 keep their values, "M" and "row N". This ties the question's wording to what Erase column actually does after a select-all.